The soak runner, like the other headless tools, keeps its game state in a single hand-named file in /tmp. Anything else the game writes on such a host, such as records of runs, is left unmanaged. Each headless run should get its own throwaway folder for everything it saves, cleaned up automatically, so runs stay isolated and leave nothing behind.

Today the soak main builds a path "/tmp/glimmer_soak_state_" plus the pid, passes it to SetStateFile, and unlinks it at the very end, after the PASSED/FAILED line. That covers only the state file. If the run exits early or crashes, the file stays, and any other file the game writes has no private home. The bench, solver and test hosts repeat the same pattern with their own names. The headless host is gaining UsePrivateFolder(name): it clears and creates a temp folder per name and process id, points the state file inside it, and removes the folder at exit. So I will replace the soak's two setup lines with UsePrivateFolder("soak") and drop the trailing unlink.

I am not adding a bespoke atexit here, because the host's shared one already removes the folder, and the same call is wanted in bench, solver and tests. The soak needs nothing else from the returned path, so it ignores it. A check should confirm the soak still passes and that no "glimmer-soak-" folder remains afterwards. It should also confirm that a leftover folder from a reused pid is cleared before start, so stale state cannot skew the run.